The file list never shows which part of a file a join will keep. A file can carry a cut, from --cut or from a project, but its row still shows the whole file's duration, and the total in the status bar counts whole files. Nothing tells the user where the kept part starts or ends. Each row should show the length of its kept part and have a column giving the cut as start and end times. Those times should be ones the user can pass back to --cut and get the same pictures. The row and total must update whenever a cut changes.

Today RowTexts takes only the file info. It builds seven texts, and its duration text is FormatDuration(Info.Duration), so nothing about a cut reaches the row. TFileList::SetCut only stores the cut. It rebuilds no texts and tells the view nothing. GetTotalDuration sums ExactDuration. I want RowTexts to take the cut, defaulting to whole so that existing callers keep working. It will add an eighth text for the Cut column, and for a cut file it will show the kept seconds instead of the header duration. SetCut must then recompute the texts, notify the view, autosize the columns and refresh the status bar outside batches. AddFile/AddFiles need to accept cuts, and the total should sum the kept seconds.

A cut is counted in pictures, while the list works in seconds, so I need a rate and a picture count that agree with how the duration was counted. I use the header rate when PlausibleFrameRate accepts it, and StandInFrameRate otherwise. The count is ExactDuration times that rate, rounded to the nearest integer. A non-positive result gives 0, and a count at or above 4294967295 clamps to UINT32_MAX. KeptSeconds is Cut.KeptOf(count) divided by the rate, and it falls back to ExactDuration for a whole file so that uncut files don't drift.

The Cut column shows the In picture's start time and the start time of the picture after Out, or "end" when the cut runs to the end. This makes START-END round-trip through --cut. Times round up to the millisecond, with a 1e-3 ms tolerance so that float noise just above a whole millisecond doesn't bump it. They clamp at 0 and at 9e15 ms. Tests should pin down the zero-padding of the milliseconds, the switch to hh:mm:ss at one hour, the "-end" form, an implausible rate falling back to StandInFrameRate, and that SetCut with an unchanged cut does nothing.